When a plugin's TVP_GetInfo faults partway through loading, the loader still frees whatever string the plugin left in the output slot. That memory belongs to the plugin and may be invalid, so freeing it is unsafe. A faulting plugin should simply be dropped and unloaded, and the host should never touch what the faulted call left behind.

Today, in TPluginManager::LoadPlugin, each TVP_GetInfo call goes through CallPlugin. If the call succeeds and delivered is nonzero, the value is copied from the BSTR. Then SysFreeString(value) runs unconditionally, and only after that is a failed call handled with Drop(record, true). So after a fault the host frees whatever pointer the plugin wrote into value. The plugin may still own that string, or it may be half-written garbage. I'll restructure the loop so that a failed CallPlugin drops the record and returns false straight away. Copying and freeing happen only on success. The alternative of resetting value to nullptr before freeing would be the same thing in a more roundabout form. Leaking the slot's contents is the lesser harm.

To cover this, the test plugin needs a way to fault on demand. An environment variable, TVP_GETINFO_FAULT_<name>, makes it allocate a BSTR it keeps, store that in the slot, then write through a null pointer. In TVP_Finalize it probes whether a same-sized allocation reuses the kept memory, which would show the program freed it. It logs the result and frees the string itself otherwise. The test should check four things: the fault is reported once for TVP_GetInfo, the plugin record remains with a null LibHandle, the call sequence goes through Finalize to detach, and KeptFreedByProgram=0 is logged.